The decoding benchmark still measures the streaming PNG and JPEG decoders with the old choice of folding on the decoding thread or on a thread of its own. The decoders now take a parallelism to spread their work over, so the benchmark no longer compiles and no longer measures what the program does. It should instead compare a decode done entirely on the decoding thread with one that has every core available. The picture decoder and the segmented JPEG runs should get the same cores, so the numbers reflect real use.

The benchmark is built around `RowPipeline::Folding`. `StreamingDecoder` is a pointer to a function taking a descriptor, a target size and a folding mode. `compareFolding` times `decodeStreaming` once with `onSubmittingThread` and once with `onOwnThread`. `compareSegments` calls `JpegScaledDecoder::decodeInSegments` with `onOwnThread`. `PictureDecoder::decode` is called with just a path and a bound. The decoders now take `const Parallelism&` in place of a folding mode, and the picture decoder passes that parallelism down through `decodeWith` and `decodeStreaming`. The old `streamingFolding()` helper, which picked a mode from `hardware_concurrency()`, is gone. So every call site here has to change.

The question that replaces "which thread folds" is "how many threads may work". For the decoding-thread-only case, a default-constructed `Parallelism{}` is the natural choice. I assume it means no helpers, but that assumption needs a check in the header. For the other case I want a real executor. The tests already use a `ThreadedParallelism` helper: the scaled-decoding checks build one with two threads, and the split JPEG test builds one with four. I'll use the same helper here, sized to `std::max(1U, std::thread::hardware_concurrency())`, because `hardware_concurrency()` may report zero. I'll keep it in a function-local static inside `onEveryCore()` so the threads are created once and not inside the timed lambdas. Otherwise the median would include the cost of starting threads. The helper's namespace differs between the shown uses: one header refers to it unqualified and the split test uses `test::ThreadedParallelism`. I'll follow the `test::` form and confirm it compiles with the benchmark's includes.

One subtlety goes in a comment. The program's own executor probably keeps one thread fewer than the cores, since the decoding thread itself works. This benchmark's pool has as many threads as cores, so the "every core" figure is close to, but not exactly, what the application runs with. I'm choosing a separate pool over reaching for the application's executor because the benchmark is standalone and should not depend on app setup.

`decodeThroughDecoder` should also get `onEveryCore()`, so the picture-decoder line compares fairly against the general reader. `compareSegments` should use it too. There, one segment against one per core only means something if the segments can actually run at the same time. With the old `onOwnThread` this was implied, but now it has to be given explicitly.

The printed labels change to "on the decoding thread alone" and "with every core", and the header comment is updated to say the same. The ratio stays `medians[1] / medians[0]`, so a value below 1 still means the parallel run is faster. `compareFolding` keeps its name even though it now compares more than folding. For JPEG the parallel run may also split the data into segments, and the comment says so.

There is nothing to test here beyond the benchmark building and running without the "no picture" message from `check`. Correctness of the parallel paths stays with the split-decoding and scaled-decoding tests, which already move to `ThreadedParallelism`. It is worth one manual run on a single-core setting to confirm that a pool of one thread still decodes.